The text field in the advanced editor can draw characters past the right edge of its box, and it can misbehave after the text gets shorter. The visible range it keeps may then point past the end of the text, or be wider than the box. Redrawing should show only the characters that end inside the box and never index past the text, including when the text is empty.

Today RedrawField clears the box and passes ts.firstVisible and ts.lastVisible straight to DrawTextRange. Nothing checks that this range fits between boxX1 and boxX2, that it lies within the text, or that firstVisible is at least 1. I will make the redraw enforce this itself rather than trust every caller to keep the range right. It starts from the larger of 1 and firstVisible, then walks forward, adding CharacterWidth, up to the smaller of lastVisible and Length(ts.text). It stops at the first character whose right edge would go past boxX2. I keep the running edge in 64 bits so wide text cannot overflow. For empty text this gives first 1 and last 0. I still need to confirm DrawTextRange draws nothing when first is past last.

FirstVisibleFromLast has an ordering fault. It tests lastVisible < 1 before clamping lastVisible to the text length. If the text has shrunk to nothing, lastVisible stays positive, is then clamped to 0, and CharacterWidth is asked for index 0. Clamping first lets the empty case take the early return with firstVisible set to 0. Tests should cover a range wider than the box, a lastVisible past the end after a deletion, and empty text.